When a letter's filled top is printed over its hollow, today it is printed with ordinary sparse infill that sags or falls into the void below. Spans of fill over the layer below's hollow should be printed as bridges, laid across the hollow's narrowest direction. This gives a supported, clean top. Small hollows should be left as they are.

Today `buildWallToolpaths` builds the wall loops. It then takes what the walls leave of the outline outside the hollow and hatches all of it with `infillLines` at the infill density and layer angle. It has no idea what lies beneath, so a top closing over the letter's hollow gets sparse lines with nothing under them. I'll pass the hollow of the layer below in as `hollowBelow`. The fill area gets intersected with it, and if that overlap is at least the bridge's minimum area, it gets solid lines in a separate `bridges` list. That overlap is then subtracted from the area before the infill is made. Bridges stay apart from the infill so the printing side can use its own speed ratio, and probably the fan.

To pick the direction I try angles in steps and keep the one with the shortest mean line. That is cheaper than a true narrowest-width computation and good enough. The edge cases are: bridging disabled, an empty `hollowBelow`, and an overlap under the area limit. In all three the area should stay untouched. Every caller needs the new parameter. Tests should pin that a large hollow yields bridges and no infill over it, and that a small one yields none.